Every setter in the MSP effect classes repeats the same steps: compare the value, store it, emit its own signal, then emit effectParamsChanged(). Each getParameters() also resets its outputs by hand. This copying makes it easy to forget the shared signal. Behaviour should stay exactly the same.

In MSPCustomWashEffect, setWidth and setColorList each compare the new value with the member and return early if they are equal. Otherwise they assign it, emit widthChanged or colorListChanged, and then emit effectParamsChanged. The colour-wash, random-colour, white and fixed-colour effects repeat the same four lines. I will put one protected template on the base class. It takes the member, the new value and a notify callable, and keeps the order: compare, store, notify, then effectParamsChanged. A lambda works better than a signal pointer because some signals take an argument, such as speedChanged(m_speed). The lambda reads the member after it is stored, so it sends the new value.

setColorList still builds its kept list through keptColorName before the comparison, so normalised input that matches the current list still emits nothing. A test should set the same width twice and see exactly one widthChanged and one effectParamsChanged. It should also pass a colour list that normalises to the stored one and see neither signal.